PixelGrid carries linePx, a helper that picks the device pixel a line through a twips position is drawn on. Only tests use it, and it has no place in the rendering API. It should leave PixelGrid, and every test that relies on it should keep passing at every zoom.

PixelGrid::linePx floors the clamped device position plus a 1e-6 nudge. That nudge keeps a position that lands a rounding error short of a pixel edge on that edge. Nothing in rendering calls it; only tests do. I am moving it out of PixelGrid. The zoom tests probe many line positions, so they get their own local linePx(grid, twips) that keeps the same floor-plus-nudge on top of g.dev. This drawing-layer test uses it only once, to find the row through the circle's centre. Adding a file-level helper for one call seems excessive, so I write the expression inline.

At that call I use std::floor of PixelGrid{z}.dev(3000) with no clamp and no nudge. The purpose is just to get a row that crosses the circle. If 3000 twips at some zoom comes out a hair below an integer, the row moves up by one pixel. A circle 40 px across is still crossed there, and the first/last extent still comes out as expected. I still need to check that this file already includes <cmath>. The test should keep pinning that the outline lies inside the diameter at every zoom.